The scripted operator used by the window tests keeps every message box and question it sees as a plain string. Tests can therefore check only the wording, and each test rebuilds the same failure message by hand. The operator should keep each dialog as a structured record, with its text as one part, and give one shared readable dump for gtest failure output.

In these tests the checks that no message box appeared use `banco.operatore.scatole.isEmpty()`, and each one streams `scatole.join(u'\n').toStdString()` to explain a failure. This file repeats that pattern twice, and the other suites repeat it too. Once `scatole` (and, as another suite shows, `domande`) hold records whose wording sits in a `testo` member, `join` no longer fits. Everything then reads like a standard container: `empty()`, and sizes compared against unsigned literals such as `1u`. Building the message inline from the record fields in every test would spread formatting logic around. So I give the operator one method, `Elenco()`, that yields the dump, and call it wherever the joined list was used. Here that means the check after the per-button loop in `ComandiSuLinea` and the one in `ImpulsiDtrSenzaFrame`.

The assertions keep their meaning. An empty collection must still pass, and a non-empty one must print every recorded box. The output `Elenco()` gives has to be something gtest's `<<` accepts directly. Other tests that index `scatole[0]` or `domande[0]` need `.testo` for their string checks.